Undo states are kept in the project's work folder, but steps reach them by a plain path string, so a name swapped under the folder can send reads and writes elsewhere. States should be made and read through the folder the project holds. The correction-bar undo test must keep passing.

Today `TProject::StateFolder()` returns a path string, and the correction-bar test builds the expected failure message by appending "/is0.tmp" to it. The state-folder API is changing to return a handle on the held folder plus its name, so the path can no longer be glued together as text. The test therefore needs the header for that handle, and must build the path from the folder object, probably with `folder->PathOf("is0.tmp")`. The other history test uses the handle's `Path()` plus "/vs" instead.

The wording around the path stays the same: "The undo was not done: its state file …" and "cannot be read to its end: input/output error." Only where the path comes from changes. So the test still pins down that a failed undo names the full state-file path, leaves the smoothed grey value in place, and lets a second undo bring the value back to 0. I expect `PathOf` to give the same text the old concatenation did, but I still need to check how it joins the folder and the name.